`export --filter` works differently from the recording commands' `--filter`. A bad filter file gets only a vague "not a readable filter file" message, while the session commands say whether the file cannot be read, has the wrong size or has values out of range. Nothing checks that an export with a filter actually leaves entries out. The two should report bad filter files the same way, and a test should prove that exported output is filtered.

Right now `RunExport` calls `LoadFilterFile`, and every result other than Ok becomes the same message. `RunSession` instead switches over `FilterFileResult` and gives three different messages. Both then copy the same few lines: set `aktiv`, put the filter into `p.ap.aflt`, call `NormaliseFilter`. Each file also keeps its own `stopRequested` flag and its own `sigaction` setup. These copies have already drifted apart, which is why the messages differ. I'll move the loading and the switching-on into helpers next to `ApplyOutputChoice`, since the filter is an output setting just like that choice. That is cleaner than having export call into session code. The stop-signal handling goes into its own small shared unit, and both commands use it. The session's own SIGPIPE ignore and its comment about unclosed logs leave its file.

The monitor test already records a log. I'll extend it to write a filter file and run `export --json --filter` on it. The file has to start from `SetDefaults`, or it will probably fail the range check and test the error path instead. The test's premise is that the telegrams came in on E1. So with `ekmsk = 4` (E2), only the port's own entries should get through. The output line count must equal the number of entries whose `kind` is 4, and `"kind":3` must not appear. With `ekmsk = 1`, every entry should come back, which shows the filter is not simply dropping everything. Afterwards the test deletes the filter file.